When the quality changes and the engine takes the new quality at once (after a restart, say), no silent dip ever comes, so the latency report can wait forever. The host should always get the new latency, and the hold should count from when the host can see it.

Today `endAudioBlock` publishes `silentQuality` only while the engine is silent in the requested quality. `pollLatencyReport` waits for that or for audio to stop. If the engine already runs in the requested quality with no switch pending, the dip never happens and the report stalls. I'm widening the condition: the quality is reportable when it is silent in the requested quality, or when the applied quality equals the requested one and `isSwitchingQuality()` is false. Since the atomic now means something broader, I'm renaming it `reportableQuality` and fixing its doc comment.

`beginAudioBlock` also tells the engine the latency is reported as soon as `reportedQuality` matches. I'll also require `getLatencySamples()` to equal `latencyFor` the quality, so the hold counts from the first block that sees the value actually set. This works for both an LV2 port read and VST3's synchronous notice. That check lets `reportLatency` store `reportedQuality` before `setLatencySamples`. Tests should cover a report that completes with no dip, and a hold that does not start before the value is set.